The frame benchmarks only measure SDL's software renderer, with and without pixman drawing into the surface. A player with a GPU goes through SDL's accelerated OpenGL renderer instead, usually in a window larger than the 800×600 screen, and we have no numbers for that path. We want the busy, idle-menu and scrolling-play frames measured through the OpenGL renderer too, both at the screen's own size and scaled up to a 1920-wide window. That way the cost of drawing a whole frame on the accelerated path can be compared with the software path. Where no display or OpenGL renderer exists, those benchmarks should say so rather than fail silently.

Today the only screen in this benchmark file is `SoftwareScreen`. It builds a surface and a software renderer, sets the `FrameRenderer` target to the surface when `pixman` is on, and then uploads fifteen pictures and loads the font inline in its constructor. Its `Ready()` checks that the renderer exists and that the font loaded. The three frame kinds, `BusyFrame`, `MenuFrame` and `PlayFrame`, are run through `DrawRun` against that screen only. The accelerated renderer, which is what the backend picks when there is a GPU, is never exercised.

I need a second screen that opens a hidden window and asks SDL for the "opengl" driver through `SDL_HINT_RENDER_DRIVER`. It should set the logical size to `engine::kScreenWidth` by `engine::kScreenHeight`, so the screen is scaled to the window the way the backend does it. Both screens must then carry identical pictures and font, so I am moving the uploads and the font load into a free function taking a `FrameRenderer&` and returning whether the font loaded. `SoftwareScreen` calls it and keeps its `fontLoaded_` as before. Copying the list into a second class would let the two drift, and then the comparison would mean nothing.

The accelerated screen has an unusual lifetime. Video must be initialised with `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and any step can fail: no display, no window, no OpenGL renderer. So the `FrameRenderer` cannot be a plain member built in the initialiser list. It goes behind a `unique_ptr` and is made only once a renderer exists. `Ready()` then becomes "frames exist and the font loaded". The destructor tears down in order, frames then renderer then window, before quitting the video subsystem. I am deleting copy so nothing can quit the subsystem twice. When not ready, the run calls `SkipWithError` with a message about the missing display or OpenGL renderer, rather than crashing on a null renderer.

Timing is the subtle part. GL calls are queued, so `Draw` on its own would mostly time command submission. After drawing, I read back a single pixel with `SDL_RenderReadPixels`, which forces the frame to be finished, and then present. Under Xvfb, OpenGL is Mesa's software rasteriser, which draws on its own threads. CPU time on the benchmark thread would therefore undercount, so these benchmarks use `UseRealTime()`. The comment should say plainly that this measures Mesa's CPU cost, not a GPU's.

The argument is the window width, 800 or 1920, with the height at three quarters of it. 1920 gives 1920×1440, the scaled case a large monitor produces. I am giving it `ArgName("width")` so the output reads clearly. The frames are prebuilt for 240 steps and cycled through. One draw happens before the timed loop, so texture residency and first-use setup stay out of the timing. The new `<memory>` include is for `make_unique`.

There is nothing to assert beyond the benchmarks running. What matters is that the three accelerated benchmarks skip with an error rather than abort when no display is available. With Xvfb they should produce timings at both widths. The software benchmarks should behave exactly as before, now that their picture loading goes through the shared function.